The property table lookup takes nine loose arguments. Each axis's pointer, count and capacity are passed separately, so callers can easily swap or misorder them, and the call sites are hard to read. The signature should group each axis's facts together. Its behaviour should not change.

Today property_table_lookup takes temperature and pressure, then x_axis, x_count and x_capacity, then y_axis, y_count and y_capacity, then values. That is two integers per axis back to back, so swapping a count and a capacity, or the temperature and pressure triples, still compiles. The header also calls the axes x and y while the doc talks about temperature and pressure. I'll bundle each axis into a small aggregate, TableAxis, holding values, count and capacity. The function then takes a temperatures axis and a pressures axis. A plain struct lets callers brace-initialise it inline, which keeps the call sites short. The same move fits the other signatures being tidied alongside, such as liqvis and gas_properties.

The layout comment must now name temperatures.capacity as the stride for values. The rules for an empty axis and for a count above its capacity stay as they are. The definition and every caller, including property_table_value, probably need updating. The existing test's lambda should switch to the braced form. It should keep pinning down the bilinear results inside the table, the linear extrapolation outside it, and the 0.0 returns for zero, negative and over-capacity counts on each axis.